The simulated back end's social-insurance sign-on (D0011) hands out a made-up "CA"/"PWD" type and an address with the token pasted in. The real service returns a numeric sign-on type per taxpayer and a bare site address. The simulator should match this, and its test should expect it.

Right now D0011 derives ssoType from the caUser parameter ("CA" or "PWD"). It builds url as the gateway plus "?token=" plus a fresh id, so the BackEndOperations test checks for "CA" and that the url contains the token. The real service instead gives each taxpayer a sign-on type. It also returns the site address, ending in "/sbf/ssoLogin?channel=client", and the client appends its own parameters after "&". The simulator therefore hid any bug in how the client builds that address or encodes the token.

I'm taking the type from the taxpayer record, defaulting to "0". I'm also issuing tokens that carry characters needing encoding and remembering which taxpayer each belongs to, so the sbf site can check them; Reset clears them. In this test, the demo taxpayer should come back with type "1". The url should end with the client-channel suffix, and I'm dropping the "contains token" check, since the token no longer sits in the address. The token must still be non-empty.